When a user changes their own password, the session that made the change can be ended as stale. Other servers sharing the account store may see the new hash and sweep stale sessions before this server's loop records that the session now holds the new password. The session making the change should survive that window. Other sessions on the old password should still end.

Today dataCommand submits a PasswordJob with the new password. The pool thread hashes it and calls replacePasswordHash. Only later, once passwordUpdateDone runs back on the connection's loop, does the registry probably get renew() with the new generation. In between, endStale for that account compares each entry's generation with the current one. It ends our own session because it still carries the old generation. I could call renew() from the pool thread before storing, but the store is conditional on the old hash. If it fails, the session would then claim a generation it does not hold. So I add a separate expected generation on the registry entry. endStale spares an entry whose expected matches the current generation, and renew() clears it. The job gets a new storing callback, run on the pool thread just before the store. Login and account checks pass nullptr for it.

The storing lambda runs off the loop, so it captures the registry pointer and the session handle rather than the connection. expect() on a removed handle does nothing. It must use passwordGeneration(hash), the same derivation that endStale's current value comes from. I still need to check whether a failed update leaves expected set, and whether passwordUpdateDone should clear it. A test should end stale sessions under the new generation after storing but before renew. The changing session should survive, and a second session on the old generation should end.